The catalog now keeps a history of changes, and the command line can undo and redo the newest step. The kill tests don't cover these operations yet. An undo or redo rewrites records, so a process killed partway through must leave the catalog either fully before or fully after the operation, the same as for an add or a delete. The kill tests should cover undoing a delete and redoing it. The dump they compare has to ignore the parts of a history step that differ between otherwise identical runs. Otherwise honest catalogs would be reported as corrupt.

The kill tests run a setup, then run a command and kill it at every point. After each kill they compare a dump of the catalog against the states it is allowed to be in. DumpCatalog walks every row of every table and appends each column's bytes. It skips only `dtAdded`, because a new movie stamps the time it was added. Once every read-write connection records its change as a history step, each step carries a `time`, and a column I'll call `states` holding a digest of the records the step left. Both differ from run to run, so they have to be skipped by column name alongside `dtAdded`. Otherwise the before/after comparisons never match. Dropping whole history tables from the dump would be the wrong fix: whether an undo's "undone" mark and the step itself land atomically is exactly what I want the dump to check.

For setup I want a realistic history. A helper seeds 20 movies, then deletes six of them (indices 3 through 8) through DeleteMovies from CatalogOperations. That call records a real step, which the command line's `undo` can then take back. The redo case needs that step already undone, so its setup also calls UndoStep on the catalog file before running `redo`. This probably goes through the same code path the CLI uses. Driving both commands through `Cli(catalog, {"undo"})` and `{"redo"}` keeps the process under test the real program, which is what the killer targets. The includes for CatalogHistory.h and CatalogOperations.h come in for these helpers.

The tests should pin down that at every kill point the catalog equals either the state before the command or the state after it. That must hold for the movie rows, the files index and the history rows, with their undone flag, ignoring only the volatile columns. Other tables may gain similar columns later. A name-based skip would silently drop any column called `time` or `states`, so I'll keep those names unique in the schema.